Printing a cheque with a layout file that is the work file itself, whether named directly or through another spelling of its path such as one with "/./", wipes that file: it gets emptied by the copy and then deleted. The call should refuse with code 20, leave the file untouched and print nothing.

As far as I can tell, the cheque routines (Cheque, Cheque2) copy the caller's layout onto the work file at Trabalho() on drive C:, read the keys from it, and then delete the work file. When the layout already is that work file, copying it onto itself truncates it. The later delete then throws away whatever was left, so the user's layout is lost and the printer gets an empty layout. Comparing the two path strings would catch Trabalho() passed verbatim, but not UnidadeC() + "/./prt77q.ini" or other aliases. So I want an identity check in the style of std::filesystem::equivalent, using the error_code overload, because it throws when a path does not exist yet. That check runs before any copy, and a match returns 20.

The test should call both entry points, one with the plain path and one with the alias. It should then check that the file's bytes still equal Leiaute() and that Quadros() is empty, so nothing reached the printer.